The kelorvo command-line tool can record a film into the grabber's memory, but it has no way to get that film out. A user who records has to fall back on the shell to save the footage, and cannot record and save in one unattended run. What is wanted is two new commands. `kelorvo save FILE` writes the film already in the grabber's memory as FILE.avi. `kelorvo capture --frames N --out FILE` records N frames and then saves them. Both need help text that lists their save options next to the existing picture options.

Today the dispatcher in main knows register, unregister, info, get, set, codecs, snapshot and record. The kUsage text and the kHelp table list the same commands. Each kHelp entry has a name, a help text and a `common` flag. When `common` is set, the help output adds kCommonHelp, which is the picture options. Nothing writes the recorded film to disk. recordFilm in the recorder only sets graph.filmRecorded and reads the frame position's range. That leaves the user with a film in memory and no way to export it.

The help table needs a second flag, `save`. When it is set, kSaveHelp is printed before kCommonHelp. `save` takes only the save options. `capture` takes both kinds, because it also records. I could fold the save text into the common help, but record and snapshot do not save, so a separate flag keeps their help honest. Every existing entry gets `false` for the new field. The options themselves come from a new save_options header, and main dispatches to saveCommand and captureCommand, which live with the other commands.

The recorder side has to change so that capture can reuse it. Today recordFilm reads the frame position range before graph.Stop() is called. A separate save step needs to read that range again without recording first. So I am moving that read into readRecordedRange, which runs after Stop. It checks the partition count, option 0x400009, first. If the memory is set up for the live picture, meaning anything other than 1 partition, it returns an empty range instead of the live buffers. In that case save should probably refuse, since there is no film to save.

The interrupt handling and the end event are moving into shared headers, so capture can use the same Ctrl+C behaviour. If Ctrl+C comes while capture is recording, the film stays unsaved, and the capture help says so. Session gains a before-log-line hook, probably so a save progress bar can clear its terminal line before a log line or a failure message is printed. The session destructor resets the observer so no lines reach the hook afterwards.

Tests should pin down several things. `help save` and `help capture` print the right option blocks in the right order. Save fails cleanly when the memory is in live-picture layout. readRecordedRange returns an empty range when the partition count is not 1. Capture does not save after an interrupt.